The colour path of the frame median is slower than it needs to be. For every output pixel it copies the winning frame's pixel with a byte count that is known only at runtime, taken from the result's bits-per-pixel. Colour images here are either 24-bit or 32-bit. I want that per-pixel copy to have a fixed size for each format, so it becomes a plain 3- or 4-byte move. Output must stay identical for both formats. This loop runs for every pixel of every colour median, so it dominates the cost.

Today MedianColour reads bpp from result.GetBitsPerPixel() / 8 at the top and uses it both for pixel offsets and as the memcpy length. It does this in the fast lane path, where the frame index comes from the low byte of lanes[rank][i]. It does the same in the fallback path, which runs nth_element on per-pixel keys. A runtime length probably stops the compiler from turning the memcpy into a fixed-width load and store, so each pixel pays for a general call. The offset multiplies also stay runtime multiplies.

I will make bpp a template parameter of MedianColour and keep the body as it is. The memcpy length becomes size_t{bpp}, a constant the compiler can inline. In FrameMedian I choose MedianColour<3> when the bits per pixel is 24 and MedianColour<4> otherwise. I prefer this to hand-writing separate 3-byte and 4-byte copy loops because it keeps one body and leaves the ranking logic untouched. Any non-8, non-24 format still takes the 4-byte path. That matches the old behaviour only when that format is 32-bit, so I should check what FrameMedian validates before this dispatch.

The ranking key, sum << 8 | frame, and its tie-break by frame order do not change. So results should be byte-identical to before. A test should run FrameMedian on both 24-bit and 32-bit inputs against a reference. It should use widths that are not a multiple of kBlock, so the tail block is exercised. It should also use frame counts large enough to reach the nth_element fallback. For 32-bit input it should check that the fourth byte is copied from the selected frame.